The generic display-opening code reaches straight into the SDL backend: it includes the SDL display header and calls its open function by name. The wanted outcome is for it to depend only on a backend-neutral way of getting a real window, so the windowing backend can be replaced without touching the shared code. The SDL-specific video-driver helper should also be named so it reads as SDL-only.

Right now OpenDisplay picks a headless display or, for the other backends, calls SdlDisplay::Open with windowed, settings->frameLimit and the title, then releases the unique_ptr. That couples the shared selection code to SDL through both an include and a call. I want a free function, OpenWindowSystemDisplay, declared in a neutral header and returning std::unique_ptr<Display>, with the SDL translation unit defining it as a plain forward to SdlDisplay::Open. A different backend can then link its own definition instead. I prefer this to an SdlDisplay subclass hierarchy or a factory registry because link-time selection is simpler and the one caller only needs a single entry point.

The nullptr check after release still holds as long as the forwarder passes a failed open straight through, which it does. Alongside this I rename the VideoDrivers header and its source to SdlVideoDrivers, and update the includes in the SDL display file and the window test. A test should pin down that the windowed and fullscreen settings still produce a working display, and that a failed open still makes OpenDisplay return nullptr.